The about-box logo comes out rough. It has to be a 256-colour image. Right now it is drawn in full colour and then reduced with Qt's default palette and diffuse dithering. The result is that the dark navy ground, the brass emblem and the lettering all turn grainy and blotchy. The "Qorvane" title and the 天文节目 line beneath it also sit straight on the busy artwork and are hard to read. I want the 256-colour logo to keep smooth shading and clearly legible lettering, because it is the first thing people see in the about box.

MakeAboutLogo paints the emblem and the two text lines onto a full-colour image. It then calls convertToFormat(Format_Indexed8, Qt::DiffuseDither) with no colour table, so Qt chooses a generic palette. The picture is mostly deep blues with brass accents, but a generic table spreads its 256 entries across the whole colour cube. Only a handful land near the colours actually used. Error diffusion then has to alternate between distant entries, and that alternation is the coarse grain. The text is a separate problem. The brass title and the pale blue CJK line are drawn directly over whatever sits behind them, and after dithering their edges break up.

For the palette, I will build the table from the image itself. I bin every pixel into 16 levels per channel (a 4096-cell key) and accumulate the channel sums and a count for each bin. I sort the bins by count, most used first, and take up to 256 of them, using each bin's average colour as the palette entry. The table then goes to the convertToFormat overload that accepts a colour table, still with DiffuseDither. A real median-cut or k-means quantiser would do better in principle, but it is far more code than a 121×166-ish logo needs. Frequency-ranked averaged bins already concentrate the entries where the image is. A side effect is that rare colours, such as small highlights, may be left out and get dithered from neighbours. I accept that. If there are fewer than 256 bins, the table is simply shorter, and that is fine.

For legibility, I lay a vertical gradient of dark navy under the lettering area, going from transparent at the top to mostly opaque near the bottom. Then I draw each text line twice: first a dark shadow offset by (1, 1.5), then the real colour in place. Both lines keep their existing rectangles, fonts and colours. This also puts more pixels into a few dark bins, which helps the palette.

The bins need std::map and std::array, so I will add those includes. std::vector and std::sort are probably already available through the existing includes, but I should check. A test should pin down that the result is Format_Indexed8, has at most 256 colours, and has a colour table whose entries come from the image's dominant colours. It would also be worth checking that a pixel in the dark ground keeps to a few nearby indices instead of scattered ones.